Only the network pane can hand the keyboard to one of its controls after a rebuild, such as the password field of a join form a press opens. Other panes lose focus entirely when a press replaces the control holding it, for example a removal that asks to be confirmed or takes its own button away. Every pane should be able to pass the keyboard on to a sensible control instead of leaving nothing focused.

Right now NetworkPane is itself a FocusRequester. It stores a wanted id in focus_wanted_, and take_focus_request searches its child for a focusable, enabled, laid-out widget with that id. The app finds it by walking the content tree with dynamic_cast in page_focus_request. That helps only this one pane, and it offers nothing for the case where a removal takes the pressed control away. I plan to move the mechanism into the Pane base. Pane becomes the FocusRequester, and it offers hand_keyboard_to for a definite move and hand_keyboard_if_lost_to for a fallback. The fallback applies only when nothing else holds the keyboard, so it never pulls focus off a control that took the pressed one's place.

NetworkPane then drops its include, its override and its member, and it calls hand_keyboard_to where it used to set focus_wanted_. SettingsApp keeps a pane_focus_ pointer to the pane it built, instead of walking the tree, and clears that pointer when the content is not rebuilt. It also forwards take_focus_fallback, and neither call runs while a narrow window hides the content. Tests should check three things. The password field gets focus after the join form opens. A fallback does not override a control that already has focus. A fallback is dropped after the first layout that follows the build.